The scaled-screen test only covers one monitor: 1920 x 1080 at 200 %. Many users also have a laptop panel, often 1366 x 768, next to that desk monitor, and drag the editor window between the two. Nothing checks that the main window still fits when it lands on the smaller screen, or that the editor then scrolls down to its last field instead of being cut off. The test should also cover the receive-radio prompt as users actually see it, with the transmitter picture shown. It should tear windows down in the same order as a real run.

Today the test sets up one offscreen screen, "scaled", at 1920 x 1080 with a scale of 2. It opens the editor there and checks that each page is shown. It then assumes the editor is taller than the room it has, asserting that the scroll area's widget height exceeds the viewport's before scrolling down to edtEquipmentType. That assumption only holds on this one screen. It says nothing about a second, smaller screen, and that is the case that goes wrong for users who move the window onto a laptop panel.

I am giving the offscreen configuration two screens. The first, renamed "desk", keeps the Screen size. The second, "laptop", is 1366 x 768 and sits at x equal to the desk's width, so the two are side by side. screen_is_scaled also checks that there are exactly two screens, so a broken configuration fails early rather than quietly running every row on one screen. The main-window test gets a bool laptop column and two new rows: plain English, and German with the diagnostic controls. German with diagnostics is probably the widest and tallest layout, so it is the hardest case. For the laptop rows I set the window handle's screen to the second screen, move the window to that screen's top-left, and wait with QTRY_COMPARE until window.screen() reports the small screen. The screen change arrives asynchronously, so checking straight away would be flaky.

The scrolling check becomes conditional. I compare the editor widget's minimumHeight, not its current height, with the viewport height, and require that result to equal laptop. minimumHeight is what FitEditor pins to the layout, so it is the honest measure of whether the content fits. A resizable scroll area can stretch its widget's height to match the viewport, which would hide the answer. The stricter equality also records that on the desk screen the editor now fits without a scroll bar. That contradicts the old assertion, and a regression either way should fail. Only when the editor is too tall do the scroll-bar and last-field checks run.

For the window to pass on the laptop, the editor side has to react to the screen change. FitEditor now computes the room from the screen's available geometry minus the frame, and bounds both the minimum size and the resize to it. Without that bound, a window sized for the desk would keep its larger size on the smaller screen. It also refits on the window handle's screenChanged signal, connected once in showEvent because the handle may not exist earlier. It refits on LayoutRequest from the editor widget, so language texts and diagnostic controls that change the layout are followed.

m_windows becomes a std::optional<AppWindows>, and cleanup calls reset() instead of assigning an empty value. Destroying the whole AppWindows probably tears its members down in reverse declaration order, dialogs before the main window, as happens at the end of a real run. Move-assigning, by contrast, replaces members one by one in declaration order. The keyboard test gets the same treatment, and every access becomes m_windows->.

In dialogs_fit I call ShowTransmitterPicture with the standard picture before showing frmReceiveRadio. A prompt with the picture is the larger one users actually see, so that is the size that has to fit the screen without overlapping controls.